When two copies of the program run on one database, a test that one copy has already filed can still be filed again by the other. That copy's list of new tests was read earlier and still holds the test, so the test lands under a second customer and that customer's meter number is overwritten. Filing a test that another copy has already taken should be refused with a clear message, should change nothing, and should leave the test where it was filed first.

FileTestUnderCustomer opens a Transaction. It then writes the meter number onto the customer and assigns the test, working from the test Recordset the caller holds. Nothing checks whether PFG_NeuePruefung is still set in the database. A second copy working from a stale list therefore reassigns the test and changes that customer. I want a claim step at the very start of the transaction: a conditional UPDATE on Pruefungen by rowid that clears PFG_NeuePruefung only while it is still set. If no row is affected, another copy got there first. I then throw a DatabaseError of kind RowNotFound carrying resString(27655), so the transaction unwinds and no customer change is kept.

Doing the claim in the database is what settles the race. A check against the in-memory recordset would not, since that copy is the stale one. If rowKey returns 0, the record is not a table row, so I skip the claim and let the normal write-back refuse it. The new-customer path, CreateCustomerAndFile, probably goes through the same function, but that still needs a look. Tests should cover both paths. They should check for one error message, the first filing untouched, no added customer, the other customer's number unchanged, no open transaction left, and the test gone from the list after requery.